A browser extension can already make the user answer three kinds of questions in the app: associating a browser, letting it see a site's logins, and using or making a passkey. It cannot yet ask the user whether to type a login into another window (Auto-Type). That question is wanted. It should say which site it is for and which window will get the keystrokes, and it should let the user pick among the matching logins. It should wait its turn behind the other questions, and a lock should cancel it. Without it, the browser cannot ask for Auto-Type.

BrowserPrompts keeps one queue per kind of question: associate, access and passkey. question() reports the kind in front, in that order, and each dialog's properties return empty while an earlier question is still open. A passkey question already follows this pattern. Its title, message and account list are readable only when it is in front. confirmPasskey ignores an index outside the offered accounts, and vaultLocked answers every open passkey question with -1. Auto-Type needs the same treatment, so I am adding it as a fourth queue after passkey. I am not folding it into the passkey queue, because the two take different words and a different list.

askAutoType pushes the question together with a QPromise<int> and emits attentionRequested so the window comes forward. shownAutoType() returns the front question only when the other three queues are empty, and autoTypeTitle, autoTypeMessage and autoTypeLogins all read through it. confirmAutoType bounds-checks the index against the logins and does nothing when no Auto-Type question is shown. The message names the target window in curly quotes. When the window has no title, it says "the window that had the focus" instead. With a single login it names that login directly rather than asking the user to choose. attach() wires ui.askAutoType to this class and passes refusal messages on through a new autoTypeRefused signal. Elsewhere, the integration keeps our own top-level windows out of Auto-Type's targets. vaultLocked and finishAutoType still need a look to confirm that the lock drains this queue with -1.

The test should pin these behaviours down. While a passkey question is in front, autoTypeTitle is empty and confirmAutoType(0) does not finish the Auto-Type future. After the passkey is confirmed, question() is "autotype" and the title and message carry the site, browser and window text exactly. The logins list has its two entries. An index of 2 is refused, and 1 resolves the future to 1.

The next question has an empty window and one login, so it checks both the fallback window wording and the single-login sentence. Locking then resolves that question to -1 and leaves question() empty. attentionRequested should fire once for each ask, three times in total. I am also updating the header comment to mention the Auto-Type question.